The process-wide console streams and the fatal-exit waiting switch are loose globals scattered across the code, next to other loose program state like settings and the main random generator. Gather them under a single named owner so process state is in one place and easy to save, redirect and reset. Every caller should keep its current behaviour, including this harvesting tool, which runs unattended and silences the console.

In this harvesting tool, main turns off the wait on fatal exit before reading the piece file, so a bad piece file ends the run at once. It then opens /dev/null and points both the standard and error console streams at it before harvesting. Today it does this through the free globals fatalExitWaits, consoleOut and consoleErr. Those globals are moving onto a `process` object; the fatal-exit code already reads process.fatalExitWaits. So this file has to assign through that object, or it stops compiling.

The order and the values stay exactly as they are. The waiting switch is still cleared before readPieceFile, and both streams are still redirected after the candidate tables are built. I will not add a local alias, because writing the member name every time matches the other call sites, like the console capture helper and the benchmark. Nothing here needs a new test. The tests that already send output to temporary files, and the death tests that expect exit code 1, should keep passing once they use the new name too.